Several declarations and statements in the image-loading code and its test helpers run past the project's line-length limit. An example is the GifBytes and TgaBytes declarations in the test-helper header. They should be wrapped consistently so the sources read cleanly and pass the formatter's width check. Behaviour should not change.

In this header, the GifBytes and TgaBytes declarations each sit on one long line with four parameters, while GifDeclaringBytes stays short. The definitions of both functions in the matching source file are just as long. Similar long lines appear in the header reader, the surface loader and the tests. The cause is only that the lines were written wider than the configured column limit. I plan to run the formatter over these files rather than wrap lines by hand, so the breaks match what it expects. For these two declarations, the last parameter moves to a continuation line aligned under the first parameter. In the TGA writer, the trailing comments get realigned too.

Since nothing but whitespace changes, no names, signatures or logic should shift. The declarations and definitions must stay identical in their parameter lists. No new test is needed. The existing GIF, TGA and image-header tests should simply still build and pass.